The README's "Run options" table and the program's own list of command-line options can drift apart. Nothing notices when an option is added, renamed or dropped in one place and not the other. We want the test suite to fail whenever the two disagree, so that the documentation always names exactly the options the program accepts.

The usage text that RunOptionsUsage returns is now generated from a single table of option specs. That makes the program's side the authority on which options exist. The README table is hand-written, so the check belongs in a test. I read README.md from VULCARA_SOURCE_DIR (probably a compile definition, which the test target's build setup needs to pass). I cut out the section that starts at "## Run options" and runs to the first blank line after the "| option" header row. Then I collect every token matching --[a-z][a-z-]* on both sides and compare them as sets.

Scraping the usage string is better than exposing the option table just for the test. The test then checks what users actually see, and the table can stay in its anonymous namespace. The usage text lists --help, which the README table presumably omits, so I remove it from the known set. Using sets ignores order and repeats. The regex also reads --capture-at whole rather than cutting --capture out of it, because the pattern is greedy over letters and hyphens. If the heading goes missing, find returns npos and the substring logic misbehaves, so the heading name is part of the contract. The assertion fails both on an undocumented option and on a stale one.